Some programs save an .xls workbook as bare BIFF8 records, without the compound file that normally wraps them. Today such a file is not recognised as a plain BIFF stream. Even once it is, it is read as a single Excel 2–4 worksheet instead of a workbook with a sheet list, so its named sheets cannot be listed or opened. Users who receive these files, for example sheets named in Persian, should be able to see the sheet names and read cell values (numbers and text) just as they would from an ordinary .xls.

Right now the bare-stream path only knows the old Excel 2–4 worksheet layout. isPlainBiff accepts a BOF whose high byte is 0, 2 or 4. It requires a body length from 4 to 16 and a sheet kind of 0x10. A BIFF8 BOF has type 0x0809 and a 16-byte body, and a workbook starts with kind 0x05 for globals, so the check turns it away. In Workbook's constructor, the non-compound branch also sets m_plainWorksheet = true. That forces the one-worksheet reading and would skip the globals, which hold the BOUNDSHEET list.

I widen isPlainBiff to accept high byte 8 and let the length reach 20. I also accept kind 0x05, but only when the version byte is 8, so old-format files keep needing a worksheet BOF. In the constructor I stop setting m_plainWorksheet and just hand the raw bytes to readGlobals. The BOUNDSHEET offsets in a bare stream then count from the start of the file, which is exactly the start of m_stream, so the usual sheet lookup should work with no change. I could instead detect BIFF8 separately and wrap the bytes in a fake compound stream, but that adds machinery for nothing, since the record reader already works on a flat byte array.

Dropping m_plainWorksheet here worries me. Excel 2–4 worksheet files also come through this branch. readGlobals probably needs to spot a worksheet BOF on its own and fall back to the single-sheet treatment. I have to check that this happens, and that m_plainWorksheet is still set somewhere for those files, before I trust that they still read.

The test builds a minimal stream in memory. It has a globals BOF, one BOUNDSHEET with a 16-bit Persian name and its offset worked out from the record sizes, then EOF. After that come a sheet BOF, a NUMBER cell at A1 and a LABEL at B1, then EOF. An assertion checks that the computed offset really lands on the sheet BOF, so the test cannot pass by luck. It then pins down that sheetNames returns the Unicode name, and that reading the sheet gives "1234567.5" and "abc". That covers number formatting, the 8-bit label path and the wide-character sheet name together.